The connection tests cover choosing a port from the selection dialog and typing a port path as two separate scenarios. The typed-path case only runs against a fresh connection manager, so it never shows that the same manager can connect again, from a typed path, after a selection, connect and disconnect cycle. I want one scenario to cover the whole flow: connect by selection, see status and controls, disconnect, then connect with a typed path and confirm it opens and is stored.

Right now `ConnectThroughTheSelectionDialogShowsTheStatusAndStoresThePath` lists the pty, connects by choosing the last entry, checks status and stored path, then disconnects. It ends by asserting the port is closed, the status reads "未接続" and `ExpectControlsFor(false)`. `APortTypedAsAPathIsOpened` is its own fixture instance. It clears `ports`, has the modal handler put `pty.slavePath()` into the `kPortList` combo's edit text and click OK, calls `manager.Connect(&terminal)`, and expects the port open and `Key(u"PORT")` equal to `pty.slavePathU16()`. Because it starts from a fresh fixture, it never covers a second connect on a manager that has already connected and disconnected, which is probably how users reach it.

I will move the typed-path steps to the end of the selection test, right after the disconnect checks, and delete the standalone test. I will rename the test to `...StoresThePathOrATypedOne` so the name covers both paths. The steps themselves stay the same. Clearing `ports` still matters: an empty list means the port can only come from the edited text and not from an entry left over from `ListPty()`. I am not writing a separate reconnect test because it would have to repeat the whole first half of this one.

There is one weak spot. The typed path is the same pty slave path that the earlier selection already stored, so the final `Key(u"PORT")` check cannot tell "stored again" apart from "left over". The `port.IsOpen()` check after a confirmed disconnect is what proves the typed connect really happened. Other tests in the file, such as the failed-open reason test, stay unchanged.